The code that moves waypoints between the table and interchange files, GPS uploads and deletes, and points files is all written against the on-screen grid widget. It cannot be used or tested without a live grid. It should work on just the table's rows and cells, with the form handing those over, and behave exactly as it does now.

Today AppendRowsToTable, TableRows, AnyRowMarked and ImportIntoTable all take a FlexGrid. They pull in flexgrid.h and tablesetup.h, which is probably where helpers like TestMark and the column constants live. What they actually use is small: Rows(), TextMatrix, isMarked and the beginBulkUpdate/endBulkUpdate pair. So the dependency on the widget is wider than it needs to be. I will retype these functions, and the matching GPS upload/delete and points-file functions, to take the row model instead, and include only its header. The form passes MSFlexGrid1->rows() instead of dereferencing the grid.

I prefer this to keeping FlexGrid and adding overloads. Overloads would leave two paths to keep in step. A pure rename behind a forward declaration keeps the headers light. In the GPS code, TestMark(grid, r) becomes grid.isMarked(r), the same call the import code already uses. The row model has to provide everything these functions call, including the colLatitude-style column names and the beginBulkUpdate/endBulkUpdate pair. Otherwise the dropped tablesetup.h include breaks the build, so that still needs a look.

The behaviour to pin down is unchanged. TableRows starts at row 1 and honours markedOnly. AnyRowMarked on a header-only table is false. An empty append touches nothing. A test can now build a WaypointRows with no widget at all.